Frame traces always take their timestamps from the machine's wall clock, even when the library runs on fake time in tests or benchmarks. That means a trace of a simulated run cannot be checked line for line, and its stamps do not agree with the time the run itself used. Trace lines should be stamped with whatever clock the library was given. Normal use should keep the real system time.

Right now FrameTrace::Write calls std::chrono::system_clock::now() and turns it into seconds for FormatTraceLine. The project's sys::Clock abstraction, which the simulator and benchmarks already fake, plays no part in this. So a test that drives the adapter through VCI_OpenDevice and VCI_Transmit cannot know what stamp will come out. I'll add a virtual UnixTimeUs to sys::Clock and implement it in SystemClock. I'll make it pure virtual so that no clock can quietly fall back to real time. Every existing fake then needs an override: the bench clock, the stopped clock, and the nanosecond clock. Other implementers probably need one too, which I still have to check. FrameTrace will take a Clock reference in its constructor and divide the microsecond value by 1e6.

The trace is created deep inside VCI_OpenDevice. That entry point is a C API, so I can't pass a clock through it. Instead I'll keep a process-wide atomic pointer that a test sets and later clears to null. When it is null, a static SystemClock is used. The trace keeps a reference to the clock, so a test must close its adapters before it releases the clock. The test should set a fake Unix time, transmit, advance by 250 ms, transmit again, and then compare the whole file exactly. The second line has to show the same microseconds moved on by 0.25 s.